The collector answer reader only finds an answer's JSON object when it starts with the literal text {"header". The same JSON written with other spacing, or with its members in another order such as "body" first, is treated as no answer at all. Whether records count as delivered should depend on what the answer says, not how it is laid out. The fuzzer should hold the reader to that.

Today the fuzz target runs checkHttpReader and the harness evaluation on each input. Nothing there compares two layouts of the same JSON. The reader locates the object by searching for "{\"header\"", so an object that begins with whitespace or with "body" is never found. I am changing the reader to locate the object by position instead: it skips any leading status-line and header blocks that start with "HTTP/", then takes the first brace. The fuzzer then needs a property check so this cannot quietly regress.

I parse the input with jsonText, write it back compact with jsonText::writeCompact (members in key order, so "body" comes before "header"), and require that readCollectorAnswer gives the same records and the same collectorAnswered for both texts, with three records. I only use inputs whose first byte is '{'. With a prefix, the reader first has to find the object, and braces in the prefix make the two texts genuinely different answers. I also skip inputs that fail to parse, and inputs where the compact text does not parse back equal to the original. That happens when the writer repairs text or cannot write a number back, and then the two are not the same answer. The file also needs to include util/jsonText.h.